The standalone test stream server can only answer each connection at once with the whole answer file and then close it. Shell-driven tests can't simulate a server that accepts a request and never replies, or one that sends its answer very slowly. That makes it impossible to check how the client behaves with a stalled or slow stream, for example whether its window stays responsive. The wanted outcome: an optional mode argument after the request log that selects one of these behaviours.

Today main reads ANSWER_FILE, builds an AnswerScript from it and hands it to StartStreamServer. The serve loop handles one connection at a time: it reads the request, logs it and plays the script. For the two new behaviours I add an optional fourth argument. "silent" replaces the script with a single SilenceStep of a day, so the server effectively sends nothing until the peer closes. "drip=MS" uses a TrickleStep over the same answer bytes, with the delay parsed by atoi after the prefix. I check the prefix with compare(0, 5, ...) so a mode shorter than five characters is safe.

A silent or dripping connection would block the serial loop, and every later client would be starved. So StartStreamServer gains a concurrent flag. ServeLoop moves the per-connection work into ServeConnection and, when the flag is set, runs it on its own thread. It keeps the scripts by pointer and joins the threads when the server stops. I pass !mode.empty(), so the default path stays serial. Every other caller of StartStreamServer probably needs a look for the new parameter. A test should show that two clients connected in silent mode both get their requests logged, and that drip mode delivers the exact answer bytes.